When another process sharing the task store commits changes, this process never finds out. Its records go stale, and nothing tells the application that tasks were added, changed or removed elsewhere. The context should follow other connections' commits, bring its loaded records up to date, and report what changed so the application can react.

Today the ObjectContext in this header only knows its own work. It registers saved objects, tracks inserted, changed and deleted ones, and clears them in commitSucceeded. Nothing watches what other connections write to the same SQLite file, so records already materialized stay as they were and callers cannot learn what changed. I plan to add followOtherConnections, which returns false when the database cannot be read, and takeOtherConnectionsChanges, which returns an OtherConnectionsChanges for what others committed since the last call. Both take the context mutex. The work goes into a separate ContextRefresh held in a unique_ptr and made a friend, so the context itself does not grow much. ContextRefresh needs friend access to ObjectContext and to XManagedObject.

There is an edge case: the context's own commits must not come back as foreign changes. So commitSucceeded tells the refresh about each saved and removed object. Calling followOtherConnections a second time returns true and does nothing. When not followed, take returns an empty result. XCoreDataManagement starts following only when a QCoreApplication exists, and hands the result to a StoreWatcher. Tests should check that a commit from a second connection shows up exactly once, that the loaded records are refreshed, and that the context's own saves are not reported.